Rendering the voices is fast only one sample at a time. The sample-by-sample renderer puts oscillators and ladders of several voices side by side in vector lanes. To gain more, it leaves a voice's, pair's or group's last sample unfinished until the next one. Everything that touches a voice must first finish that waiting sample, which makes the voice code hard to follow and to change. I want voices rendered over runs of samples between events instead. The result must be bit-for-bit identical to rendering each voice alone, a sample at a time.

Today a voice's sample is split into parts so that renderVoiceSamples can interleave voices. startSample covers pitch, envelopes and the expression record. Then come the oscillator, then continueSample or its two halves, prepareFilterCoefficients and continueAfterCoefficients. The ladder steps, resampling down and the amplifier close the sample. For a lone voice, a pair, or an AVX group of three to eight, the end of the sample is deferred. It waits in a LateSample record, in latePairSteps and latePairStages, or in lateGroup. It is finished during the next sample or by finishLateSample. While a pair or group runs on, the filters' own stages are out of date. So every path that reads or changes a voice has to call finishLateSample first, including setRunOnCountForTest.

The root problem is that the unit of work is one sample. The only way to overlap latency is to carry half-finished work across sample boundaries, and that spreads bookkeeping over the whole class. If the processor can guarantee that nothing discrete touches any voice over a stretch of samples, a renderer can run each stage over the whole stretch for all voices. That lets it keep ladder stages in lanes for the duration without deferral. The processor side will decide those quiet stretches. That part still needs care in the controller, but it lets me delete all the late-sample state here rather than extend it.

I'll put the renderer in its own class, VoiceBlock, and make it a friend of SynthVoice. It then drives the existing private parts directly, and the voice does not grow another public rendering API. renderVoiceSamples, finishLateSample and every Late, Pair and Group member go away. renderVoiceSample stays as the reference step. For the stages to run separately, the start of a sample must hand on everything the rest needs. So SampleStart gains pitch (for keyboard tracking) and the filter envelope's value. prepareFilter and filterCutoffControl then take the SampleStart rather than a bare cutoff control.

Each sample in a block has its own parameter snapshot, so anything read from the engine has to come from that sample's values rather than the live ones. readDcoSettings becomes a static dcoSettings taking a snapshot and the pitch instability. isSilentWith becomes public, so the block renderer can ask with the engine switch as a given sample reads it. The comment on the value structs also changes: SharedValues are now what the block renderer works out once a sample, and PlainValues cover the engine-on case without MPE, MTS-ESP or filter FM. LadderFilter probably needs a way to step a sample from stages held in lanes across samples and store them back. Its ladder check must still reset a ladder whose stages are no longer finite, exactly as runLadder does.

Edge cases to keep exact are the following. A non-finite value in the ladder must reset just as it does sample by sample, and a test needs to put one there, so I'll add getFilterForTest. The run-on counter placed near the largest int must still saturate correctly, and setRunOnCountForTest can now just set the count. Voices that share one expression record step it in order, which the start stage still does per sample for all voices. Blocks must end before a note-on, a release or a change of filter slope.

The equality test should compare three renderings: each voice in turn a sample at a time, all voices in one-sample blocks, and all voices in blocks of varied lengths up to VoiceBlock::kMaxSamples, split at every event, with each sample's own snapshot. The comparison is exact equality, not a tolerance. It should cover shared expression, short run-on, the 12 dB switch halfway, MTS retuning, and a non-finite ladder value.